The first start of the program does not yet deal with .zip file association. The old first-start test only expects a first-run flag to be set to 1. The first-run question, driven by the stored "frun" setting, should be handled at startup. A start where that setting is 2 should associate .zip files with the program, so users can open archives from the shell. Tests must not leave those associations behind on the machine.

Today the first-start test clears the settings section under HKEY_CURRENT_USER and, after opening frmMain, expects g_iFirstRun to be 1, along with the default placement, base path and program path. Once startup acts on the "frun" value, that test would get tangled up with the first-run question. That behaviour deserves its own tests. So in the placement test I store "frun" as "0" and drop the g_iFirstRun check, and leave first-run outcomes to dedicated cases.

The catch is the side effect. A start with "frun" at 2 writes the .zip association under HKEY_CLASSES_ROOT, pointing at the test executable. If that survives a test, the machine is left with .zip files opening shell_test.exe, and later tests may behave differently. TearDown already deletes the kSection tree under HKEY_CURRENT_USER. It should also delete the ".ZIP" and "Corvane.ZipFile" trees under HKEY_CLASSES_ROOT every time, whether or not a test touched them, because deleting a missing key does no harm. The new first-run tests should pin down that a value of 2 creates those keys and that other values leave them alone. The exact registry layout still needs checking against the startup code.